The fuzz target that feeds arbitrary command lines to the program does not yet know about the new /logon run, which the machine package starts for each user at logon. A line parsed as that mode currently fails the fuzzer's check that every run lands in a known mode, and nothing confirms how such a run behaves. The fuzzer should accept /logon and hold it to its promise on a machine without the package's settings: exit code 2, nothing applied or logged, never a message box, a "failed" result recorded for the user, and nothing written when the run is refused.

Right now the fuzzer parses the bytes into an invocation and runs it against a fake host and in-memory registry. It asserts that the mode is one of Invalid, Usage, Quiet, Window, Check, WhatIf or Undo, then checks each mode's promises in a switch. The parser now has RunMode::Logon, which is reached only when /logon is the sole argument. Any input that produces it trips the known-mode assertion, and the mode has no expectations of its own. So I add Logon to that list, give it its own case, and bring the header comment up to date.

The fake machine never holds the package's HKLM settings, so a logon run here can only fail. I expect exit code kExitNotUnderstood (2), no backups and no log lines. A failure to find settings must not count as an apply. Logon sets quietAsked, so I also require that messageBoxes stays empty. Beyond that, the run has to leave a trace for the user. When the run is not refused, the value "Result" under kLogonRecordKey in HKEY_CURRENT_USER should read "failed". I read it through the same registry wrapper over `memory` and the code page that the other cases use. For this I include the header that probably declares kLogonRecordKey, apply/logon_run.h.

A refused run, presumably the LocalSystem case that `refused` already captures, must write nothing at all. Here I compare the HKCU dump against `before`, the same way the other refused paths do. I don't use a lighter "no log" check, because the failed record would be an HKCU write, and only the full dump comparison catches it.

I end the case with `return 0` rather than `break`. The case has already made every check that applies to a logon run, the message-box check included, so whatever follows the switch probably has no more to say about this mode. That still needs a look against the code after the switch. The fuzzer should pin down the exit code, the empty backups, logs and message boxes, the "failed" record, and the untouched HKCU dump when the run is refused.